The regular-file copy routine sits in the engine layer. Yet the journal's undo code and other lower-level users need it too, so they have to depend on the engine. The copy primitive should live with the other filesystem building blocks in the core, under the shared filesystem namespace. The move-batching code should sit with the other placement pieces. Behaviour must not change.

Today CopyRegularFile, CopyOpenRegularFile, CopyRecord and CopyHooks come from "engine/FileCopy.h" as free, unqualified names. MoveBatch comes from "engine/MoveBatch.h". The copy code is really a filesystem primitive, like Fs::Error and the other core Fs helpers. Keeping it in the engine makes journal/UndoPlaces.cpp reach upward for it. I am moving it to "core/FsFileCopy.h" inside the Fs namespace. The unqualified names go away completely, with no alias left behind, so every caller has to change. MoveBatch moves to "engine/placement/", next to the placement code, such as DiskPlacement and FileRename, that probably uses it.

In this test file the changes are mechanical. I swap the includes, qualify CopyRecord and CopyRegularFile with Fs::, and keep the designated-initialiser options and the hooks pointer exactly as they are. The other users need the same treatment: the copy tests, including the hook subclasses that now derive from Fs::CopyHooks, the journal undo Place::copyIn, and the journal run tests. The build system's source lists probably need the new paths too. Any other reference to the old headers still needs a look. No new test is needed. The existing assertions already cover the important behaviour, such as the exact copy errors and the rule that a failed copy leaves nothing in the output folder. If they pass unchanged, the move preserved behaviour.